The tree header still offers copyTree and removeTree on bare full paths, next to the forms that take a Root. A full path is resolved from the host's "/", and links along the way may be followed. That makes two different resolution rules for the same operation. Callers that delete a run's temporary directory, or a directory met while removing an entry, take the full-path form. Every tree operation should act only beneath a Root, so the rule about where a walk may reach is one rule and not two.

Today the header declares two overloads each for copyTree and removeTree. The full-path ones call posix::locate on the path and report failures against the path exactly as the caller gave it. The Root ones call posix::locate(root, relative) and report against root.pathOf(relative). The header comment describes both ("full paths or paths beneath a Root"), and TreeFailure says its paths are "the roots as the caller gave them". I am dropping the full-path overloads from the header and from their definitions, so only the Root form is left. The header comment and the TreeFailure comment then describe that form only: paths are the roots' paths joined with the relative paths given, as Root::pathOf builds them.

I could keep the full-path overloads as thin wrappers that open the parent and delegate. That would keep a second public entry point, and it would hide the step that can fail. Making callers open the parent themselves with Root::openParent keeps the failure visible: they either get a code back or get a Root and the last name. The files header is moving to the same model, so the tree header should match it.

The callers must change. removeEntry in the posix code opens the parent of the directory path and returns parent.code() when that fails. removeTemporaryDirectory has to merge two failure sources into one code so its log line still reports the right error. The last component is never followed, so a link named as the target is still acted on as itself. A test should cover removeTree and copyTree through a Root with a nested tree and with a link as the last name. It should check that a failed openParent in removeTemporaryDirectory is logged with its code, and that failure paths come out as root path plus relative path.